The test driver can only hand a file requester a ready-made path, so tests never show what happens when a user types a name into a real save dialog. That leaves untested the handling of names with quotes, the "replace existing file?" question, and a failed write. Tests need a way to have the next save requester open for real and be typed into as a user would.

Today a queued answer short-circuits the requester. The requester code takes the path from the queue and never opens the dialog, so the dialog's own handling of the name field is never exercised. The requester side is growing a typed flag on RequesterAnswer, a queue function for typed answers and a hook for a driver that gets the opened dialog. In the test driver I add TypeInFileRequester. It installs that driver through detail::SetFileDialogDriver and queues the text with detail::QueueTypedAnswer. I keep the driver in the test support rather than the requester code so QTest stays out of the program.

The driver has to act like a person. It waits for the window to be exposed, then pauses briefly because the folder is read in the background. It finds the QLineEdit named "fileNameEdit", clears it with End, Shift+Home and Delete, types each character and presses Return. Characters at 0x80 and above go through sendKeyEvent with the text, since keyClick only takes Latin-1. If the field is missing, hidden or disabled, I report a failure and close the dialog so the test doesn't hang. If the dialog is still visible afterwards, because a replace question was answered No, Escape leaves it. That inner question opens a second modal, which is why RunModal needs to restore the outer dialog as the open one. The save test should pin down four things: a quoted name taken literally, a No that writes nothing, a Yes that replaces the file, and a locked file that reports why it failed.